The levels demo and the tiles demo each carry their own copy of the same loopback HTTP server plumbing. Each binds httplib to any free port on 127.0.0.1, runs the accept loop on a thread, waits for it to start, stops and joins on destruction, and builds the base URL by hand. The tile folder server in the levels demo should keep its behaviour: the same tile route, the same URL pattern shape, the same running check. It should stop duplicating that lifecycle code, so a fix to startup or shutdown lands in one place for both demos.

Today LoopbackTileFolderServer owns an httplib::Server, a port and a std::thread. Its constructor registers the tiles route with a handler that calls serve. It binds to any port on 127.0.0.1, starts listen_after_bind on the thread and spins on is_running. Its destructor calls stop and joins. isRunning is just port_ > 0, and urlPattern glues "http://127.0.0.1:", the port and the path together. LoopbackTileServer in the tiles demo does the same dance almost line for line. Only its route, its URL and a served counter differ. That duplication is the thing to remove.

I am moving the lifecycle into a shared DemoLoopbackServer. It takes the route pattern and the handler in its constructor and exposes isRunning() and url(path). That is all either demo needs, so I don't see a reason to keep a separate hand-rolled version here. LoopbackTileFolderServer then keeps only tilesFolder_ and the helper. Copy deletion probably belongs to the helper now, so the explicit deleted copy operations can go. Its urlPattern becomes server_.url with the same path. I should check that url produces the same "http://127.0.0.1:port" prefix as before so the pattern the view receives stays the same. The <thread> include goes. httplib::Request and Response are still named here, so the new header probably has to bring httplib in; I need to confirm that.

Member order matters. The handler captures this and calls serve, which reads tilesFolder_. With server_ declared after tilesFolder_, the folder is built before the server starts listening. On destruction the server is torn down first, so no request can reach serve after the path is gone. The tiles demo needs the same rule. There I put the server last, after its mutex and counter, and say so in a comment. In the levels demo serve touches nothing mutable, so I can mark it const.

A check should pin down a few things. The demo still gets a URL pattern of the same form. A failed bind still makes isRunning report false. Tiles still load from the folder. Shutting down the demo should end cleanly, with no hang in join and no request handled after the members it uses are destroyed.